Several fuzz harnesses each carry their own identical copy of the `require` and `require_clean` helpers, which abort on a failed check or a non-empty model-mismatch fault. Keeping the copies in sync is error-prone. The harnesses should share one definition so that failure reporting stays consistent.

Right now this harness defines `require`, which calls `std::abort()` when its bool is false. It also defines `require_clean`. That one returns if the fault string is empty. Otherwise it prints "model mismatch: " and the fault to stderr, then aborts. Another harness, the one with `kMaxItems` and the `Rng` query generator, has a byte-for-byte copy of both. Any tweak to the message or the abort behaviour would have to be made in every copy.

I'll move both helpers into a shared support header next to `column_model.hpp`, in the `ulno_test` namespace. Each harness then includes that header and pulls the two names into its anonymous namespace with using-declarations. That way no call sites change. I'm choosing this over putting the helpers inside `column_model.hpp`, because the helpers aren't tied to the model itself.

The shared version should keep the same signatures, the same abort-on-false behaviour and the same stderr text. Any other fuzzers probably have their own copies, and those still need a look. There's little to test beyond both harnesses building and a forced mismatch still printing the message and aborting.